Reading a large EVTX log drives resident memory up to roughly the file's whole size. Every chunk's pages stay mapped after use, and opening the file alone touches every page. Memory use should stay bounded by the chunks actually being read, so big logs can be processed.

Today, EvtxFile::Index checksums every chunk's data and walks every chunk's records up front to fill damage_, so opening a file faults in all of it. Once EvtxReader::Next moves past a chunk, nothing releases that chunk's pages, so they stay resident. I want the indexing pass to read only chunk headers and drop the pages around each header straight away. The damage tally moves into an on-demand Damage() pass, which releases each chunk after checking it. The reader side should release a chunk once no event still refers to it. EvtxChunkState is shared by the reader and the events it hands out, so the natural owner is its destructor. It gets a constructor taking the file and the chunk index, and it remembers the index so the destructor can call file->ReleaseChunk(index).

Copying must be deleted so the release happens exactly once. In Next I reset chunk_ before moving on, so the old chunk goes as soon as no event holds it. Releasing a chunk through a plain reader flag instead would free pages that outstanding events still parse against. Because Damage() now makes a pass over the file each time it is asked for, every caller of Damage() needs a look. A test should check that an event outliving the reader's advance still renders correctly. It should also check that the damage counts match what indexing computed before.